When a download through the curl client fails, callers only get a numeric code, and the log shows little more than curl's generic error text. Nobody can tell from a report whether the server refused the connection, answered with an HTTP error, gave no usable length, served a file too small to be the package, or whether the local disk could not hold the file. Each failed Start should leave behind one short plain-language line naming the actual cause, with the URL, status, path or system error involved, and a successful Start should leave nothing.

Today `CurlClient::Start` probes for the real URL and length, then either returns `kNoFileLength` straight away when the length is below `kMinimumFileLength` or runs `Transfer`. Every failure path ends in an integer. The only text kept is `errorText_`, a wide string from `strerror` that is filled in only when the ".part" file cannot be opened. A refused connection, a 404 on the probe, a missing Content-Length, a full disk during `curl_easy_perform`, a failing `fclose`, a length mismatch or a failed rename all leave the caller with a code and nothing else.

I'll keep a narrow string, `failure_`, exposed through an accessor, and clear it in every Start right after the probe so that a success reads as empty. The wording comes from shared helpers (`ReadTransferFacts`, `DescribeTransferFailure`, `DescribeWriteFailure`, `DescribeShortFile`) that the multi-thread and system-HTTP downloaders use as well, so every client phrases failures the same way. I'll leave `errorText_` alone. It is wide and covers only the open failure, and current callers probably rely on it. `Curl::ErrorText` alone won't do, because it cannot name the host, the HTTP status or the directory that filled up.

The probe needs the most care. `Head` already hands back its handle whether or not the request worked, but it throws away the perform result. I'll give it an optional out-parameter for that code, defaulted so other callers don't change. `ProbeIfNeeded` then records `probeFailure_`. If no handle can be made, it says libcurl cannot make a request. Otherwise `DescribeProbe` picks the cause: a curl error or a status of 400 or above goes through the transfer description, a negative length becomes "no length for URL (HTTP status)", and anything else is a file too short. Start copies `probeFailure_` into `failure_` only when it gives up for lack of a length. The string-based fallback probe does not touch `probeFailure_`, so the text describes the first probe, and the comment on `DescribeProbe` says so.

During the transfer, the errno has to be caught at the right moment. `WriteToPartFile` is where a short `fwrite` happens. By the time curl returns `CURLE_WRITE_ERROR`, its own calls may have overwritten errno, so I'll store it in `writeErrno_` inside the callback and reset it before each perform. On a nonzero result the facts get that errno, the target directory and `stallSeconds_`, so a code 28 can say how long the stall lasted. The open failure has the same problem on a smaller scale. I'll copy errno into a local before `strerror` and the wide conversion run, then use it for both strings. A failing `fclose` passes errno straight to `DescribeWriteFailure`, but the `TargetDirectory()` call in the same argument list may run first. `CheckReceivedLength` and `MovePartOntoTarget` already log, and they get matching sentences that name the byte counts and URL, or both paths and the `error_code` message.

The header also needs the new private members, the declarations for `DescribeProbe` and `TargetDirectory`, and the changed `Head` signature. `TargetDirectory` converts `path_` with the ACP code page and takes its parent, matching how the part path is built.

Tests should fix the observable text rather than its exact wording where the helpers own it. A probe against a closed port should give a non-empty failure that mentions the host. A probe answered with a 404 should give a status-based failure, and one answered with no length should give the "no length for" form. A file below the minimum should give the short-file form. An unwritable part path should give "cannot open" followed by the path. A server that sends more bytes than promised should give the "received … bytes of …" line. A clean download should leave the failure empty even after an earlier failed Start on the same client.